The version number "1.02" is typed out by hand in several places: the About box and settings dialog text, the Qt application version, and the --version answers of both the game and the simulator. It should be defined once, so a release cannot leave one of these places on an old number.

Right now the shared texts header spells out kVersion as "1.02     12.31.2000". main() passes "1.02" to setApplicationVersion. The command-line answer returns "korvane 1.02\n", and the sim command line returns "korvane-sim 1.02\n". Four literals have to agree, and nothing enforces that. I want a single header, korvane_version.h, that defines KORVANE_VERSION as a string literal macro. I use a macro and not a constexpr char array because three of the four use sites build their text by adjacent-literal concatenation, including kVersion, which is itself a constexpr char array. A constexpr array can't be pasted into another literal at compile time without extra machinery.

The date "12.31.2000" and its five-blank spacing stay as they are in kVersion. The version line therefore still reads the same for now. A test should pin down that the --version output of both tools equals "korvane " or "korvane-sim " followed by KORVANE_VERSION and a newline. It should also check that kVersion starts with KORVANE_VERSION, so a later bump shows up everywhere.